Reading the announced size out of HTTP headers gives 0 both when the server announces an empty body and when there is no usable Content-Length at all. Callers cannot tell "empty" from "no size". A downloader needs that difference: an announced 0 should give an empty result, while a missing size is a failure.

Today `contentLength` returns 0 in three cases. The first is when "content-length:" is not found in the lowercased headers. The second is when no number follows it. The third is when `from_chars` rejects the number or does not consume all of it. A genuine "Content-Length: 0" gives the same 0, so the download code has to treat 0 as "no size". I'll make the return type `std::optional<std::int32_t>`, with `std::nullopt` for the three missing cases. Overflow keeps throwing through `overflow()`, and everything else returns the rounded value. A sentinel such as -1 would not work, because negative values inside the 32-bit range are not rejected as overflow and can probably still come back as a value.

The parameterised test's `Announced::size` becomes optional. The cases with no header, "abc", an empty value and empty input should expect `nullopt`. A new case should pin that "Content-Length: 0" yields an engaged 0. Callers need a look, since they used to read 0 as missing. In particular, `announcedSize` in the download class should throw DownloadFailed on `nullopt` and let an announced 0 produce the empty text.